The zip reader lets a caller pull an entry out in pieces: a call with a too-small buffer returns ZR_MORE and the next call continues. Nothing yet pins down what happens when the caller abandons that read by unzipping a different entry, or by looking one up, and then comes back. We want the return to start the entry over and give its full, correct contents. An encrypted archive must also keep working after the caller overwrites its own password string.

As I understand the reader, unzip_item remembers the entry it is partway through so that a repeated call with the same index continues after a ZR_MORE. The risky moments are a call for a different index, or a find_zip_item, while that state is live. If the old state leaked into the next read, a later unzip_item on the first index could resume mid-stream, or an encrypted entry could decrypt from the wrong state. I need to confirm in the implementation that switching entries and lookups both close the open entry. Here I want a test that holds that rule in place.

I use the encrypted Info-ZIP fixture rather than a plain one. That covers the decryption state along with the inflate state. It also lets me check the password handling in the same place: I open with a std::string, then overwrite it with 'x' before any read. Every later read still has to succeed, which only works if the handle keeps its own copy.

The test reads the first 1000 bytes of big.bin and expects ZR_MORE. Then it unzips hello.txt in full and compares it with the source. Then it asks for big.bin in full and expects ZR_OK and exactly the source bytes, which proves it started over. A second round repeats the partial read, runs a find_zip_item for hello.txt with a null entry pointer, and checks that big.bin again comes out whole. Comparing against the fixture sources, not just checking return codes, is what catches a resume from the wrong position.